The call to Fetch inside Transfer::FetchToFile is wrapped differently from what the project's formatter probably produces. That makes format checks flag the file and adds noise to later diffs. The layout should match the formatter's output, with no change in behaviour.

Today FetchToFile puts `const FetchStatus status =` on one line. The Fetch call and its first arguments go on the next line, and `limits` is aligned under them on a third. The arguments are the address, maxBytes, a lambda that captures fd and forwards each chunk to WriteAll, and the limits. The formatter probably prefers a different break for a call with a lambda argument: keep `Fetch(` on the declaration line, put the address, maxBytes and the lambda on one indented continuation line, and put `limits` on its own line. I will reflow the call to that form rather than adjust the formatter's settings, because the rest of the code probably already follows those settings.

This is purely a layout change. The open flags, the lambda's capture and body, and the fsync and close that follow all stay exactly as they are, so FETCH_BROKEN handling and the sync-before-rename guarantee are untouched. No new test is needed. The existing fetch tests should still pass, and the format check should report nothing for this call.